The scene engine benchmark loads only one scene file of 50 meshes. Because of that it cannot tell us whether load time grows in step with file size or gets worse on large files. We want load measured at several file sizes, about 1, 8 and 34 MiB, with each result reporting its actual size, so a slowdown on big scenes shows up as a drop in rate. We also want wall-clock timing, since loading and rendering involve other threads and waiting. Finally, the render benchmark should report how many pages are faulted in per frame, so that memory churn between frames becomes visible.

Right now `SceneFile()` builds a single scene once per run from `BenchScene()`, always with `kMeshes` meshes, and caches its path in a function-local static. `BM_SceneLoad` times creating a `ZQX_CScene`, `InitDevice`, then `Load` on that file. It reports a triangle rate and bytes processed. Since there is only one size, a loader whose cost grows faster than the file itself would look fine. The benchmarks also run on the default timing, which is CPU time of the main thread. Upload and frame waits may run on other threads or block, so CPU time can understate what a user actually waits for.

I'll make `BenchScene` and `SceneFile` take a mesh count, defaulting to `kMeshes` so the render and keyframer benchmarks keep their scene. The single static becomes a `std::map<int, std::string>` keyed by mesh count. Each size is written lazily to its own temp file with the count in the name. Callers get a reference to the map's value, which stays valid because map nodes don't move.

Asking for a size in MiB is clearer than asking for a mesh count. The writer's exact byte layout is something I'd rather not hard-code, so I'll measure it. I write the 1-mesh and 2-mesh files, take their difference as the per-mesh cost, and treat `one - perMesh` as the fixed overhead. Solving for whole meshes, rounding with `lround`, and clamping to at least one gives a file near the target. That is only approximate, so the benchmark reports the real size as a "MiB" counter and keeps `SetBytesProcessed` based on the actual file. The triangle counter goes away, because it assumed `kMeshes` and would be wrong for the other sizes. The 1, 8 and 34 MiB arguments, with a comment, state the expectation: a large file should load at the same rate as a small one.

Edge cases to keep in mind. A 1 MiB target could round below one mesh, and the clamp covers that. The wall layout comment now just says 10 in a row rather than 10 × 5, since the wall grows with the count. The placement of meshes beyond 50 depends on `BenchScene`'s loop, which probably continues the rows. That only affects rendering, which still uses the default count.

For rendering, I'll use `getrusage(RUSAGE_SELF)` and take `ru_minflt` before and after the loop. That count covers all threads, and dividing by iterations gives a `faults_per_frame` counter. A steady nonzero value suggests the allocator is returning heap to the kernel and faulting it back in each frame. This needs `<sys/resource.h>`, plus `<map>` and `<algorithm>`.

All three benchmarks switch to `UseRealTime()`, in line with the other benchmark files, which are moving to real time; the sprite benchmark also gains a per-frame fault count. A check of this work should confirm three things. The three load arguments should produce distinct files whose reported MiB lands near 1, 8 and 34. Bytes per second should be comparable across the sizes. The render benchmark should still report 50 draws per frame next to the new fault counter.